Callers who defer work to an object cannot do it conveniently: scheduling a selector-style action after a delay, or cancelling an object's earlier requests, first requires fetching the current thread's run loop. A socket that queues one deferred dequeue per pass should be able to do this at object level on the calling thread's loop. A timer also cannot leave one of its modes without being invalidated. Separately, the clock keeps a bare pointer to each run loop's internals, so a notification racing with a run loop's teardown can reach freed state.

Today RunLoop offers addTimer_forMode, and a timer stays registered until it is invalidated, so there is no way to drop it from just one mode. Delayed performs and their cancellation exist only as instance methods, so object-level code must reach for currentRunLoop itself. The Impl is held by a unique_ptr and handed to Clock::addObserver as a raw pointer. The RunLoop destructor removes that observer and then closes wakeFd. If the clock advances on another thread during teardown, clockAdvanced can call wake on an Impl that is being destroyed, or write to a closed descriptor.

I make impl_ a shared_ptr and pass it to the clock, which is meant to keep observers weakly, and I move the close of wakeFd into ~Impl. The descriptor then lives exactly as long as anything that can still wake it. I am not serialising removal inside the clock because that would make every notification contend with teardown. The clock's signature change also affects Reactor, whose never-released Impl has to become shared. For removeTimer_forMode, I strip the mode from the matching entry and drop the entry only once no modes remain, and I leave the timer valid. A timer or mode that is not registered is simply a no-op.

The static forms forward to the calling thread's run loop. A test should drive the socket pattern under the virtual clock: two schedule calls coalesce into one dequeue, one pass runs it, and then cancelling by target plus selector and argument, and by target alone, keeps anything from firing after the clock advances. The existing keep-alive timer test should invalidate its timer so it does not linger in the thread's loop.